Fronts are now checked when they are registered, so a front without a port, such as tcp://127.0.0.1, ends the process at RegisterFront. The UDP-mode market-data test still registers one as an "unusable" front. It should use only fronts that registration accepts but the IPv4 UDP receiver cannot use.

The test UdpModeLeavesIPv6AndPortlessFrontsOutOfTheReceiver registers two unusable fronts, "tcp6://::1:9" and "tcp://127.0.0.1", next to a usable one. It expects one stderr line for each unusable front and a login through the usable one. RegisterFront now calls CServiceName::RequireFront before registering the front, so the portless address is refused at registration and the process ends. The test therefore cannot cover the portless case here any more. That refusal belongs with the registration tests, and the comment should say a portless front is refused at registration.

I replace it with a second IPv6 front, "tcp6://localhost:9". The refusal rules demand a numeric IPv6 address only when it holds a ':', so a bracketless hostname with a valid port should pass registration. The IPv4 receiver still cannot use it, so it should still be left out of the receiver with its own line. I rename the test to match. Whatever the test later checks for each front's line, including any text about the portless case, still needs a look so it matches the new address.